The initializer of `kWiringCaptions` in this header is not in the layout our clang-format configuration produces, so running the formatter rewrites it and shows up as noise in unrelated edits. Bring it in line with the formatter's output without changing the captions, their order, or the count.

Right now `kWiringCaptions` breaks after the opening brace and puts all six captions, which describe wiring codes 0 to 5, on one indented continuation line. The formatter's choice for this braced list is different. It keeps the first captions on the declaration line right after the brace. It wraps the rest under the first element and pads them so they line up as columns. Until the source matches that, every formatting pass touches this line. The fix is purely whitespace. I reproduce exactly what clang-format emits rather than picking a layout by hand, so the file stays stable under the tool. I don't want to change the style configuration for the sake of one array.

The strings, their order, the array size of 6 and `kWiringCodeCount` all stay the same. The column padding sits outside the string literals, so no caption text changes. Behaviour doesn't change, and `WiringCaption` still indexes the same table. No new test is needed. The useful check is that re-running the formatter leaves the file unchanged and that existing caption lookups still pass.